Every stamp in a composed picture is drawn in the run's one font at normal weight and laid out left to right. Users want runs that mix several faces, some stamps bold, and text that runs down columns. This has to work without changing the random draws, so that a given seed still fixes where and how each stamp lands.

Today SubTextOut makes a few random draws: the colour scheme, the height and the tilt, plus the scrap skews in real mode. It then builds a font description with lfWeight fixed at FW_NORMAL and the face name taken from StampStyle, selects that font on the canvas, and calls TextOut. Nothing lets one stamp use a different face or weight, and nothing tells the canvas that the text runs vertically. I mean to pass in a small per-stamp face value that defaults to empty, so existing callers keep compiling. It sets the weight to bold when asked. Before SelectFont it puts the face location and the style's vertical flag on picture.Font, so the raster canvas can read both in FontSelected and hand them to its font engine.

I choose faces outside SubTextOut, from a separate FaceDraws source in the caller. That keeps the stamp's own draw order the same, which the header promises. When the face pointer is null, the engine should probably fall back to the named face, and that still needs checking. Tests should pin two things: for a given seed, the colours, heights, tilts and positions come out the same with and without mixed faces, and a bold stamp really renders bold.